When `plym-cli autodetect` is stopped by a signal, it always exits with 130, even when the signal was SIGTERM. Scripts and service managers cannot tell a Ctrl+C from a termination. The command should exit with 128 plus the signal that stopped it, the same way the other stopped commands now report it. Its help text should also name the right place for the `zeltaAutoDetect.txt` log.

Right now `OnInterrupt` sets `g_interrupted` and asks the probe to abort. After `probe.Close()`, `RunAutodetect` returns a hard-coded 130 no matter which signal arrived, SIGINT or SIGTERM. The shared cancel helper is gaining `CliNoteSignal`, which records the signal number and is async-signal-safe, and `CliSignalExitStatus`, which returns 128 plus that signal, or 130 when nothing was recorded. So I don't work out the status here. I call `CliNoteSignal(signo)` in the handler and return `CliSignalExitStatus()` on the interrupted path. Then autodetect matches convert and lookup, and the Ctrl+C case still gives 130.

I keep this command's own handler. It has to call `RequestAbort` on the probe straight from the signal. The pipe-based cancel thread would add a hop, and only recording the signal is needed here. I record it before setting the flag, so the later read sees the right number. The help text now says the log lives in the log folder, `~/.local/state/plym-audio-cd-ripper` or the `--home` folder. I still need to confirm the log writer really uses that folder. A test should send SIGTERM mid-probe and expect 143, and send SIGINT and expect 130. Both runs should leave the drive settings unchanged.